The pro stabilizer treats every clip as if the camera might be panning. It smooths the camera's path, so a camera meant to stay still, such as one bolted down for a time-lapse of a building site, keeps its slow sag or drift. Only the shake is removed. Users of such footage want the picture held where the first frame had it, with no drift, no shake and no black edges. When the scene itself changes, after a cut or after weeks of construction, the new scene should be held still from its own first frame.

Today ProStabilizer tracks corners between consecutive frames and keeps a cumulative camera path. It warps each frame onto an average of that path, either trailing or centred, depending on Smoothing. That averaging is right for pans. But any motion slower than the window survives, because the average follows it. A camera that sinks a few pixels over a long shoot therefore comes out sinking. The shake is gone, but the drift is kept. This comes from design, not from a parameter: no smoothing radius removes drift without also removing pans.

I want a second choice of what the picture is held to, a CameraPath of smoothed or fixed, passed to the constructor after the smoothing mode. In fixed mode each frame is aligned directly to one reference frame. I could instead chain the frame-to-frame motions and invert the sum. I rule that out because the small errors from each frame would add up as a random walk, which is the very drift I am trying to remove. Matching the reference's corners into each frame with pyramidal LK and fitting a rigid motion with RANSAC keeps the error bounded in every frame. The reference is the first frame with enough corners. It is renewed when fewer than half of its corners fit the current frame, which handles cuts and scenes that change gradually. The output should be resampled only once, with a cubic kernel, so that fixed mode does not blur more than it needs to.

There are a few edge cases. A frame with too few tracked pairs, or with a failed fit, has an unknown motion and must not be trusted. The correction for an oversized drift must still stay within the crop so that no black edge appears. A renewal should be observable, so I expose renewal_count() and last_renewal(), reporting how many old corners matched and how many there were.

For the tests I need a synthetic camera whose true offset is known to sub-pixel accuracy in every frame. It is a textured scene with a margin, viewed through getRectSubPix. Over 200 frames it sinks 9 pixels under uniform shake of up to 4 pixels. From the correction reported by last_correction() I can compute where the content sits in each output frame. The correction is a rotation about the pixel origin followed by a shift, so I have to carry the frame centre through it, not just add dx and dy. That gives the known offset plus the moved centre, which is the residual position.

Two measures come from those residuals. Drift compares the mean of the first 20 points with the mean of the last 20, and fixed mode must keep it under a pixel. Jitter is J2, the RMS of the second difference, as the time-lapse benchmark measures it. It must stay under 0.35. No output frame may have a black edge. A check on the pixels themselves should agree: content_shift between the first and last output, scaled by 288/320 for the crop, should be under a pixel. As a contrast, the smoothed path with both trailing and centred smoothing should keep more than 7 pixels of the 9-pixel sink. That shows fixed mode is actually doing something different.

A second test covers renewal. It shows frames 0 to 29 from one scene and 30 to 59 from another, and checks that with trailing smoothing each frame is ready as soon as it is pushed. renewal_count must be 0 before the cut and 1 from frame 30 on. At frame 30 the old reference must have had more than 10 corners, of which fewer than half matched. Within each scene, every residual must stay within half a pixel of that scene's first frame.